The server events table can be flooded today. Every call to write an event, error or not, turns into a row, so a burst of failures or a client hammering the server with bad calls can write hundreds of rows a second. Client-supplied text also goes into the row as sent: it can be of any length, and a line break in it reads as two events. I want the table to stay readable and bounded. It should keep at most ten rows a second of errors and ten of other events. Anything beyond that should be counted in a single row saying how many were left out and when. "Servidor iniciado." and "Servidor parado." must never be dropped. Descriptions should be escaped and cut to a fixed size.

Right now `InserirEvento` takes the connection, locks it, reopens a dropped main connection, and inserts `pspDescricao` exactly as received. `InserirEventoErro` only adds the "* ERRO * " prefix, and the start and stop events go through `InserirEvento` as well. Nothing limits how often rows are written, and nothing touches the text. The existing eight-thread test even asserts that every one of 400 inserts becomes a distinct row. Under a storm of failing calls, that guarantee is exactly the problem.

I'll split the work in two. A `Gravar(conexao, descricao)` does only the insert. It first passes the text through `diagnostics::TextoChamador` with a `kTamanhoMaximoDescricao`, and it does that before taking the connection lock, so the escaping cost is not paid while holding it. Deciding whether an event is admitted goes into `Admitir`, which sits behind its own mutex, `FoLockLimite`. Admitting and writing have different scopes. If I reused the connection lock for the counters, I would serialize the per-second bookkeeping behind database round trips. With a separate short lock, `Admitir` only touches a few integers and returns the summary text. The caller then writes outside that lock.

The counting works per wall-clock second, using `std::time`. Errors and other events get separate counters, each capped at `kMaximoPorSegundo`, so a flood of errors cannot crowd out ordinary events and the reverse holds too. A `TContagem` of `Nenhuma` skips the cap, which is what the start event uses. When an event is over the cap, `FiOmitidos` grows, and the first omission records its second in `FiSegundoOmitidos`. On the first call in a later second, or on a forced call, a summary is built: "* ERRO * N evento(s) omitido(s) em <date>: mais de <max> no mesmo segundo (ver log.txt)." The counter is then cleared. `Inserir` writes that summary before the new event, so the table stays in order. The summary points to log.txt, so I should check that the callers still write those events to the log.

One edge case is a burst followed by silence. Its count would never be written. The stop event therefore skips the cap: it calls a public `GravarOmitidos`, which forces the summary out through `Admitir`, and then writes "Servidor parado." directly. The other edge case is the return value. `InserirEvento` and `InserirEventoErro` now return false for a dropped event as well as for a failed write. Any caller that treats false as a database failure needs a look. The summary is written even when the event that triggers it is rejected, although after a second change the new event is normally admitted anyway.

The header has to declare `TContagem`, `Admitir`, `Gravar`, `Inserir`, `GravarOmitidos`, the two constants, the mutex and the counters. The data module should pass client texts such as the token and user through `TextoChamador` for the event, while keeping them whole in the exception that goes back as the answer.

For the tests, the eight-thread test changes meaning. Every insert must be either a row or part of an omitted count, and the rows that are not summaries must match the number of calls that returned true. A summary regex that parses N lets the test add the counts up. A second test should fire 50 errors and 50 other events in the same second. It should check that at most ten of each are stored, that one summary row appears before the next event, that the start and stop rows are always present, and that a lone burst's count shows up at the stop.